If someone types a comment line that reads exactly like a structure-file section marker, such as "*** STRUCTURE DATA", the comment dialog keeps it as typed. The same applies to the autotest box, where "*** COMMENTS2" also counts. After saving and reopening, the file no longer matches what was in memory. The reader can stop early and leave later parts of the file behind. Pressing OK should store each line in a form the file can hold, so that saving and reopening returns exactly the same comments, with the rest of the document intact.

The structure file has no escaping in its comment section. Its reader ends the section at any line that equals a marker. For the comment lines, only "*** STRUCTURE DATA" does that. The autotest lines and the switches come before "*** COMMENTS2", so that marker ends them too. When OK is clicked, TCommentBox probably copies the text of its two editors, Comments and SComm, into PrintoutComments line by line, without changing anything. A line equal to a marker then sits in memory as typed but cannot be read back from the file as typed. Memory and file disagree, and the reader probably misses what follows, perhaps the tree itself. I still need to check how the box splits and copies the text today.

I want the rule to live in one place, next to the format, as a shared function keyed on the comment field. It turns a line feed into a space and adds a trailing space to a line the reader would take for a marker. A trailing space is the smallest change that stops the line matching a marker exactly, and it reads almost the same in the printout. The box calls that function on OK, so memory already holds what the file will give back. I considered fixing it only in the writer. That would keep the file readable, but memory would still hold one text while the reopened file holds another. Comparing the two after a save would then fail, so I prefer doing it on entry. The writer should probably apply the same function as well, for other paths that set comments. The header also gains a way to say what the reader left out, which this test can use.

Edge cases follow the reader exactly. In the comment box, "*** COMMENTS2" and "*** KONEC" must stay unchanged, because they do not end the comment lines; changing them would alter the user's text for no reason. In the autotest box, both "*** COMMENTS2" and "*** STRUCTURE DATA" get the trailing space. Ordinary lines pass through unchanged, and empty or missing lines must still read as empty strings.

The new data-driven test fills both editors, clicks OkBtn, and checks every comment and autotest line against the expected values, with the trailing space where it is due. It then writes a one-node tree with the comments using family 16 and reads the result into fresh parts. It asserts that the read is complete with tookWholeFile, that comments2 equals comments, and that the tree still has one node. Together these show that nothing after the comments was lost.